The game list's support files, such as catver.ini and nplayers.ini, may lie in MAME's own ini folders. The program does not know where those folders are. The catalogue update should learn them from today's MAME and keep them, so the next start can find the support files without running MAME.

Today UpdateWindow::UpdateFrom reads MAME's listings and merges them, and start() shows the outcome. Nothing records where MAME reads its ini files from. Asking MAME means another run of the executable, with -showconfig. The update already runs MAME, so that is the place to ask, not program start. I want a Mame::IniFolders call right after the listings come back. It uses a ProgressWatch over the window so events keep running, and it stores the answer in a new iniFolders_ member. An empty list stands for no folders, or for a MAME that could not say.

I save the folders only when the outcome is merged and vars_.UserSettings is set. The Shell probably sets that pointer and clears it again. The save goes through ProgramSettings::SaveMameIniFolders before ShowOutcome, since ShowOutcome probably leads to the list being filled again. A cancelled or failed update stores nothing. The existing update test should check that the saved folders match $HOME/.mame and MAME's ini folder after the first update.